Instruments whose commands have no terminator and no fixed length can only be framed today by silence, a fixed length or a time window. That is slow, and it breaks when a host sends commands back to back. The profile's [framing] table should be able to say that the rules themselves decide where a command ends, written as by = "rules". A command would then end as soon as it is whole and cannot grow, and silence would still end anything that might grow.

Any other value of by, or combining by with terminator, length or window_ms, should be reported as a profile error.

Right now readFraming accepts terminator, gap_ms, length, window_ms and max_bytes. It counts how many of terminator, length and window_ms are present and fails if there is more than one. It fails if there are none and gap_ms is also absent. It then picks Terminator, Length, Window or Gap, and gapNs defaults to 0 when gap_ms is not given.

There is no way to ask the rule matcher where a command ends. The framer side is getting a Rules mode and a CommandReach object built from the matcher. The Responder passes that object to Framer::create only when the mode is Rules. So the profile reader has to learn a "by" key that chooses this mode.

I add "by" to the allowed keys and read it as text. Anything other than "rules" fails on the key itself. "by" with terminator, length or window_ms fails with a message of its own, checked before the generic mutual-exclusion message. "by" alone is enough to satisfy the needs-something check. Rules mode keeps using gapNs as the silence that ends a command that could still grow, the same way the Gap mode uses it. So when gap_ms is unset I default it to 100 ms rather than 0, because with 0 the silence would end such a command the moment its read arrives, so it could never grow. 100 ms is a few characters' time even at 300 baud. gap_ms and max_bytes still combine with by.

An edge case: a bad "by" value still reaches the exclusion checks. One of those may return early, but that is fine because the error is already recorded.

Tests should pin down four things. A profile with by = "rules" and no gap_ms gets Rules mode with a 100 ms gap. by = "rules" with a terminator fails. An unknown by value fails. And, from the framer side, commands end by the rules however the reads fall.